The import benchmarks measure something no real user runs. The main benchmark imports every file with one call and one transaction per book. That is how Double Commander's FsPutFile imports, but `tomeva put -r` imports a folder in batches, one transaction per batch. So the books/s figure for a recursive put does not reflect the batched path, and any speedup or regression there goes unmeasured. The main import benchmarks should time what `tomeva put -r` actually does. The per-book path should still be measured somewhere so the Double Commander case stays covered.

Today ImportAll loops over the files and calls books::ImportBook(library.ctx(), file, "\\", CopyFlags{}) for each one, adding each result code to ImportCounts. Every book is its own OperationScope and its own transaction. The batched path in import_batch.h, books::ImportBooks, makes the book imports nested transactions of one enclosing scope. It can probably also prepare files ahead of time: the new PrepareBook / PreparedBook API parses the header and copies the book into a working copy reserved with ReserveWorkingCopy, on another thread. None of that is exercised by the benchmark, so its numbers say nothing about `put -r`.

I'll have ImportAll call books::ImportBooks over the whole file list. The progress/abort callback always returns false, and the per-book outcome callback feeds outcome.code into the same counts. The books/s definition then stays the same: every file handed over counts, including "exists". I could have switched everything to batches. But import_phases splits the import time into parsing, SQL and copying by re-running those parts separately, single-threaded. That subtraction only holds for the sequential per-book path. Background preparation would overlap parsing and copying with the SQL work and make the split meaningless. So the old loop is kept under a new name, ImportOneByOne, and ImportPhases uses it. Its comment should say it models FsPutFile, one transaction per book. The file header comment needs updating to match: the main benchmarks now run ImportBooks, and import_phases runs ImportBook.

The counts should match between the two paths for the same input, including duplicates reported as "exists". A quick check is worth doing: run both on a small folder, once into a new catalog and once into the copied generated catalog, and compare the totals. I need to include books/import_batch.h. The real ImportBooks callback signatures still need a look to be sure the lambdas fit.